The match-data check accepts game options that no operator could ever set. The win limit passes anywhere up to 999, although the settings stop at 30. The round time passes from a tiny fraction of a second upward, although the operator can only pick whole seconds from 1 to 99, or no limit. The options carried in the master's peer list are not checked at all, yet they feed every battle on the cabinet. Options should be honoured only within the operator's real ranges, and the peer list should be held to the same standard.

Today `IsMatchDataHonourable` checks the options inline, after the stage, music and `battleIndex` checks. The round-time test is `InRange(o.roundTime, 1, 99 << 16)` on a 16.16 value, so any raw value from 1 up passes. That includes sub-second times, while whole seconds start at `1 << 16`. The win limit is bounded by a literal 999, but the operator's WIN LIMIT goes no higher than 30. The other ranges match the operator's menus and I keep them as they are: difficulty 0–7, time speed and damage level 0–3, battle mode 0, game speed 0–2, and rounds and CPU rounds 1 to `kMaxRounds`. The no-limit mark `kNoTimeLimit` (-2.0) also stays accepted.

The second need is reuse. The slave's `OnPeerList` reads a `LanPeerList` that carries the same options, and it currently takes them unchecked. Copying the condition there would let the two drift apart, so I am moving the options part into its own function, declared in the header next to `IsPlayerRecordHonourable`. `IsMatchDataHonourable` calls it together with the `battleIndex` test. `OnPeerList` calls it as well and refuses the whole list when it fails, before connecting to any address in it. A partly applied list is worse than none. I am also naming the win-limit bound as a constant next to `kMaxRounds` instead of leaving a bare number.

A table-driven test should call the new check on default options, which must pass, and then change one field at a time. For each range it should cover just below, at, and just above the bounds. For round time that means 0, `1 << 16`, `99 << 16`, one raw unit above that, -2.0 (accepted) and -1.0 (refused). For win limit that means -1, 0, 30 and 31. Battle mode 1 must be refused.